A client making ordinary crops one after another still waits far too long when another host spreads long crops across many addresses. With 64 addresses each keeping a 3300 x 3300 crop of a planted picture in work, each probe crop of a 1920x1080 picture waits for about a turn of every address, roughly 60 of the attacker's crops or about 2 s. The gate should let such a client's request go as soon as a worker comes free. Long requests should not be able to buy equal turns by multiplying addresses, while clients of small requests keep taking turns a request each.

Today the gate's lines take turns by FairShares, which counts what each client has had as weight times time, counted while a hold lasts. An account keeps one running total of what it holds and a sum of weight times start time, so what it has had so far can be read off in one step. The memory budget uses the same accounts for bytes held over time, and for that proportional counting is right.

For the workers it is not. Each of the 64 attacking addresses has had one long crop, and the probe host, cropping continuously, builds up worker time of about the same order. Under proportional counting the probe is just one client among 65, level with the rest, so it gets a turn of every address. The memory test already checks that the budget side holds up against many addresses. The worker side gives way because a long request costs only its length, so splitting long requests across addresses costs the attacker nothing per turn.

I considered keeping proportional cost and tuning the floor or the tie-breaking. That still leaves 64 short-history accounts level with a probe that asks all the time. I am making the cost a function the accounts are built with. For the gate, the cost is a worker's time of at least one quantum (a tenth of a second), and beyond that it grows with the square of its quanta, so a request of ten quanta counts as a hundred. Short requests then count the same each, so clients of small requests take turns a request each. Long crops weigh well beyond their length, and the probe's 20 ms-scale crops fall behind none of them. The memory budget is constructed with the proportional cost, so it counts as before.

A non-linear cost breaks the running-sum shortcut. Each account has to keep its holds individually, as weight and start, and sum the cost of each against now. The end of a hold has to find the matching weight and start, and ignore one it does not know instead of clamping. Durations below zero or a quantum are clamped up to a quantum, and very long ones are capped at 1,000 s so the square stays within 64 bits. Every constructor call has to name its cost, including those in the FairShares unit tests and the budget. The gate's header comment should say what a turn now costs.

The end-to-end test adds 64 loopback addresses and a separate probe address inside the private network namespace. It plants a JPEG that claims 8192x8192 and asks for 3300 x 3300 crops of it. That size sits just below the large requests' eighth of the budget, so all eight workers take them and memory is not what queues them. The test waits until every address has had a crop, so none enters with a fresh account. It then makes nine probe crops, each of which must return 200, and counts the attacker crops answered during each one. The median should stay at or below 24. That allows for the eight in the workers' hands, those finishing beside the probe, and ties on a busy machine, well under the 64 of a full round.

Because this test joins the ClientTurns group, the namespace runner that launches that group must now expect four passing tests rather than three. A unit test should also pin down the cost itself: one quantum for anything up to a quantum, four for two, a hundred for ten, and the same counting while a hold is still open.